Fractions such as `1/3` are accepted only in some places (probably where beat lengths are read) and not in node argument constants. Writing `time: 1/3 beat`, `gain: 1/3` or a stereo constant like `[1/4, -3/4]` should work, with or without a unit, and build the same bytes as the plain decimal. Dividing by zero should report an error pointing at the zero.

Right now the value parser reads a mono constant with `number` and then goes straight to `unit`; the stereo path does the same for the left and right values. Only `beats` looks for a `/` and divides, so `1/3` in an argument probably fails at the slash. The fix is to move the slash handling out of `beats` into a small `fraction` helper that returns true when there is no `/`. Then I call it right after every `number` in the mono and both stereo branches, before `unit`, so `1/3 beat` divides first and the unit converts the result. `beats` becomes `number` followed by `fraction`, so it behaves as before. A general expression grammar would be more than this needs.

One detail to fix: `beats` reports the zero divisor at `peek()`, which is the token after the `0`. In `fraction` I point at `tokens_[pos_ - 1]`, the divisor just read. So `x = Mul(1, 1/0)` reports "expected a non-zero divisor" at column 14. The tests should pin that position. They should also check that `Delay(time: 1/3 beat)` and `Mul(x, [1/4, -3/4])` build the same bytes as `0.3125` and `[0.25, -0.75]`. The `0.3125` case expects a third of a beat to map to entry 10 of the beat table, which covers both the division and the unit together.